The test for storing string arrays in user defaults only ever writes each case once into a brand-new file. It never checks that a later write replaces an earlier one, especially when going from several values to one, or from one to none. Since one value and several values are stored differently, a stale entry could survive unnoticed. The test should pin down that overwriting works in every direction.

Right now userDefaultsKeepStringArrays is data-driven. It has three rows: none, one, and several with commas, quotes, a non-ASCII character and an empty string. Each row gets its own QTemporaryDir, writes once through a fresh UserDefaults, and reads back through a second instance. That proves round-tripping, but every write lands in an empty file. One value is kept as a plain string and several as a list, so the risky case is a shape change on an existing key. A shrink to a single value, or a clear to nothing, could leave the old list behind or get read back in the wrong shape, and no row exercises that.

Rather than add more rows, I'm folding the cases into one loop over a single file, in the order several, then one, then empty. Each step writes through one UserDefaults and compares through a new one on the same file, so each check both reads what a second store sees and confirms the previous shape is gone. Ending on the empty list checks that clearing really removes the old value. After the loop I still check that an unknown key reads as an empty list. The data function goes away, and a short comment states what the test relies on.